The non-personal forms screen (infinitives, participles, gerund, gerundive, supine) works out each verb's group anew from the raw boxes and stems, and glues forms together from its own stems and ending tables. The grammar library already knows each verb's group and builds these same forms, so the two can drift apart. The dictionary's form index also has to go through the screen's option machinery to get them. The screen should take its group and its forms from the grammar's verb, with the same rows and refusals as now, so the screen and the index always agree.

Today `verbGroup` classifies from text. It tests the first form against the sum family, names like Possum, Prosum, Volo, Nolo and Malo, and helpers such as `isFeroVerb` and `isEoVerb`. It only takes Edo when the perfect stem reads "ED-", and it calls the rest Regular when the first form ends in "o" or "or" or the perfect stem is "EDID-". The builders then make rows themselves. `stemBody` strips the hyphen off a stem caption, `firstMinus` cuts letters off the first form, and `thematicCondition` decides whether the gerundive needs the linking E. In the infinitive builder, `Compound` tables hold the "-UR-UM ESSE (Fuisse)" style endings. All of this repeats what the grammar library does with its own verb model.

So `NonPersonalInput` should carry a `morph::Verb` built from the boxes and stems, and the builders should read from it. `verbGroup` becomes a switch on `in.verb.group`. One distinction the screen adds is for participles: absum and praesum leave the sum family because they have participles of their own (absens, praesens). For Regular, Deponent and Semideponent I keep the old check that the first form ends in "o" or "or". The model translations assume an enunciado the boxes can read, so anything else stays Unclassified, and so does every group not listed. The "ED-" test for edo goes away, because the grammar decides that now. The "EDID-" case probably still comes out Regular, since its first form ends in "o", but that needs a test.

For the forms I add one shared helper. `fillForm` asks `morph::nonPersonal` for a `morph::VerbForm`, checks that the result holds `morph::NonPersonalForms` and that it reports `built()`, and puts the four rows that `present::nonPersonalRows` gives into `r.rows`, setting `built`. It returns false and writes nothing when the verb lacks the stem the form needs or has no such form. A builder can then refuse instead of printing a half-made stem. I could keep the ending tables and only swap where the stem comes from. That would still leave the screen deciding the linking vowel and the compound endings itself, which is exactly the duplication I want to remove.

Other parts have to move too. `stemBody`, `firstMinus` and `thematicCondition` leave the header. The checks still used here (`isDeponent`, `isSumVerb`, `isVoloFamily`, `isSemideponent`, `isNamedSemideponent`) now come from `morph`. `kNoStem` now comes from `present`. The infinitive builder describes each tense and voice as a `VerbForm` constant, and `compoundRows` calls `fillForm` before setting the accusative heading, returning false when nothing is built. The form index stops using `NpOption` and asks the grammar for each `VerbForm` directly, with its own code and name for each request. The other builders (participle, gerund, supine) still need to be checked for any leftover use of the removed helpers.

I have to watch the edge cases. Absum and Praesum must stay SumFamily outside the participle builder, so `isDefectiveGroup` and `passiveGuard` still refuse the passive for them. Stem captions like "(no tiene)" or "(variable)" must lead to a refusal through `fillForm` returning false, not to an empty row. The refusal for code 131 when the supine stem is missing is kept.

Tests should pin the `verbGroup` results for sum compounds with and without the participle variant, and for Edo, Fero, Eo and Fio. They should also pin a regular verb whose first form doesn't end in "o" or "or", which must come out Unclassified. For rows, they should compare the compound infinitives and the thematic versus E-linked gerundive (AMA-ND-UM, LEG-E-ND-UM) against what the screen showed before. They should check that `fillForm` returns false and leaves the result untouched for a verb with no supine stem. Finally, the index should list the same analyses as the screen builds.